Loading a palette from a file still hand-manages the OS file handle. Palette::loadWholeFile and Palette::readFile each open the file themselves, wrap it in a non-owning FileRStream, and then close both stream and handle by hand. The file stream can now open and own a file by name, so these loaders should rely on that. Behaviour should not change: nullptr or false when the file cannot be opened, and touch() still runs after the file is closed.

Right now both palette loaders call platform::openForRead, compare the handle against InvalidFileHandle, attach it to a FileRStream, then call stream.close() and platform::closeFile themselves. That duplicates the ownership logic the stream class already has. FileRStream(const char*) calls open(), which takes ownership of the handle and sets status to FileError when the open fails, and the file-stream rework moves closing into the shared close path. Bitmap::readFile is changing to the same pattern, and its FileCloser helper goes away. So I construct the stream from the name, return early unless getStatus() is Ok, and let the stream close the file when it goes out of scope.

In readFile I have to be careful about order. The existing comment requires touch() to run after the file is closed. So the stream stays inside its own inner block, and the early return happens inside that block before any read. In loadWholeFile a failed create() still returns nullptr. I can also drop the platform/file.h include. A test should check that a missing file gives nullptr or false, that a good file loads, and that the file is closed before touch() runs.